Several wage and attendance screens cannot be opened from the main window yet: employee attendance query, the window for managing those wages, the employee and workshop piecework summaries, and the assessment summary query. Because they are not registered with the main form, menu entries that name them do nothing. These screens should open like the existing wage windows so payroll staff can review attendance and summaries in the app.

RegisterWorkWindows currently hands TFormmain a fixed set of forms by class name through registerWorkWindow(window<T>("Name")). It covers the master data queries and the wage screens TFormgzlr2, TFormsglr, TFormgzlr3, TFormgzkk, TFormjbgzlr, TFormjsgzcx and TFormxsgz. The main form probably looks windows up by that string, so a form missing from this list cannot be opened even if its class exists. The fix is to include the headers under wages/ (ygkqcx, xzgzgl, ygclhz, cjclhz, khhzcx) and register each with a name that exactly matches its class name, following the existing pattern. A separate ad hoc construction path in the menu code would break that pattern.

Order within the function probably does not matter, but I keep the attendance pair near the other entry forms and the summaries after TFormxsgz. The sample-workbook tool is also getting hand-entered and time-clock attendance templates from wages/attendance.h, so the attendance import side is moving too. I still need to check that the build lists the new sources and that menu or action names match the registered strings. A test should confirm that each new name resolves to a window of the right class and that no name is registered twice.